When a package names skins or aircraft plane sets, the main window installs them by driving its own grids, as if the user had clicked each matching row. So the session's rules about when the game folder may change are checked on the window side, outside the session. The session also hands out writable access to its browser and skin store. All changes should go through the session. The window should only repaint the affected rows and report what failed. The main tab widget's member name should also say what it is.

Today `QIVForm::hooks` moves `options.browserSeams` into `hooks.browser`. It then fills `loadMatchingSkins` and `loadMatchingPlaneSets` itself, unless a caller already did. For each skin row that is not installed and whose name matches the package item, it calls `planesTab_->activateRow`. For each plane-set row that is not marked and whose folder matches, it calls `planeSetPanel_->installRow`. It collects the tried paths in a `FileWorkReport`. So a package install runs through the grids' click handlers. The panel's own gate comes from `setReadyCheck(... session_->acceptsChanges())` in the window. Finally, `planeSetInstalled` reaches into `session_->browser()` to ask for `refreshSummary`.

The root problem is direction. The session owns the stores and the rules, but part of its package work is wired back through widgets. The session therefore has to hand out mutable `browser()` and `skins()`, and the readiness check sits in the UI. The session already carries fallbacks for the same seams, with the same matching loops, so the logic exists twice. I am making the session do the work itself. It stops accepting browser seams in `SessionHooks`, builds `SetBrowser` against its own partners, and drops the non-const accessors. The comment on the remaining accessors should say that every change goes through the session's calls.

One option is to keep the seams and just tighten them. That keeps two copies of the matching logic and leaves the window able to change state. Instead, the window only gets told what happened. `hooks.skinsChanged` hands it a `SkinChange`, which it passes to `planesTab_->showSkinChange`. `hooks.planeSetInstalled` hands it a row index and a `PlaneInstallReport`, which it passes to `planeSetPanel_->showInstall`. Rows are painted the same way a grid click would paint them, and failures travel back with the package's change rather than through a window-built report. The readiness check on the plane-set panel goes away. Probably the session now refuses out-of-turn changes itself, but I still need to confirm that the panel's own install path asks the session rather than acting directly. `planeSetInstalled` switches to `session_->refreshSummary()`.

Edge cases follow the old loops. Already-installed skins and already-marked plane sets must still be skipped, and the session's matching has to keep that rule. The row index passed to `planeSetInstalled` is a `std::size_t`, and the panel takes an `int`, so I cast it at the hook as before. The session moves the hooks into members at `start`, so a window that leaves a hook empty must be tolerated. I need to check that the session tests for null before calling each one. The fill of plane sets on "Refresh!" during ledger replay was handled in the old session seam. It has to survive in whatever replaces it.

Other things have to change too. `QIVFormOptions` probably still carries `browserSeams`, and tests that stood in for browser parts through it need another route. The planes tab loses `activateRow`'s role here and gains `showSkinChange`. Anything else calling the removed mutable accessors must move to session calls. While touching every use, I am renaming `ssTab1_` to `tabs_`. The object name stays "SSTab1", so the `ChangeGuard::watch` lookups by child name still resolve and name-based tests keep finding the widget. The focus chain, log panel geometry and `widenToTabs` just follow the rename.

A test should install a package that names one uninstalled skin, one already-installed skin and one unmarked plane set. It should check that only the right rows are repainted as installed and that a failed copy shows up in the package's reported change. It should also check that the complete-sets summary refreshes after a plane-set install. A second test should confirm that a package install is refused while the session does not accept changes, with no grid-side check involved.